A save today works on the image's path as it was given. When that path is a symlink or passes through linked folders, the file that gets written and the folder its journal goes to may not belong to the same real file. The save should settle once which real file the name leads to, write that file, and keep its journal beside it. There should also be a way to load an image, change it and save it while holding the image exclusively throughout, so that no other save can slip in between the load and the save.

SaveRom currently opens PathFromUtf8(store.RomPath) read-write, takes the exclusive save lock, applies any leftover journal, checks the image's identity and writes. Each step takes the same raw path, and so do RecoverFromJournal, JournalFor and WriteJournal. If the name is a link, the file opened and the folder the journal is created in can fall apart. I resolve the path once with CanonicalImagePath and pass that single resolved path to every step. I also replace the hard-coded busy message with SAVE_BUSY_SAVING, since the loader now needs a matching busy message of its own.

The second need is load-change-save under one lock. The loader is gaining an exclusive mode that opens the image read-write and holds LockExclusive while it reads. I considered making SaveRom accept an image that is already open, but SaveRom's contract is to open the file and take the lock itself. So I split it: SaveRom keeps the open and the lock, then calls a new SaveLockedImage(store, image, real_path, writer). That function does the rest: the empty-store early return, journal recovery, ImageChangedSinceLoad, reading the old words, the checksum, the journal, and the writes. The header has to declare it, state that the caller already holds the exclusive lock at the resolved path, and include <filesystem>. The doc comment on SaveRom should also say that the journal is created as a new file and never written over something already at its name, to match the save_journal behaviour.

Tests should cover two cases. First, saving through a symlinked path writes the target file and places the journal beside the target, not beside the link. Second, a caller holding the exclusive lock who calls SaveLockedImage gets the same identity refusals and leftover-journal handling that SaveRom gives.